This console output file's layout does not match the project's formatting rules. Trailing comments use two spaces before `//` where one is expected, and `ConsoleWrite` puts an if/else branch on the same line as its condition. Bring the file in line with the configured formatter so format checks pass and later edits do not carry unrelated whitespace noise.

The file does not match what the formatter produces. The comment after the early `return` in `WriteAll` and the closing comments on the anonymous and `platform` namespaces have two spaces before the `//`. In `ConsoleWrite`, the choice between `AppendForTerminal` and `AppendForPipe` is written as single-line if/else statements. The formatter probably wants one space before trailing comments and each branch body on its own indented line. I reformat only these spots. Nothing else moves: the comments keep their wording, and the EINTR retry, the flush of `g_out` before writing to `g_err`, and the `kFlushThreshold` check all stay as they are.

I am not adding braces to the if/else. The formatter would not add them, and the next format run would then disagree with hand edits. This is whitespace only, so there is nothing new to test. The existing console tests should still pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences. Other files may have the same spacing issues and probably need the same pass.